The atomic-file test that writes a file under a path longer than the classic limit also runs four threads of writers in one folder. Its name promises two unrelated things, and a failure in either part looks the same. As part of trimming the test suite so that each test states one behaviour in its name, this test should cover only long paths and be named for that.

The test builds nested folders inside a TempFolder until the path passes 300 characters. It writes a target there and checks it. Then it deletes the target and the nested folders through ExtendedLengthPath, since the temporary folder's own removal does not reach that deep. After that it starts kThreads = 4 threads. Each writes kFilesEach = 15 patterned files into the temp folder, reads them back, and counts failures. The test ends by expecting no failures and no leftover temporary files. The threaded half has nothing to do with long paths. It only shares the test because it was put there, so the name LongPathsAndWritersOnSeveralThreadsInOneFolder has to describe both parts.

I'll drop the threaded half and rename the test PathsLongerThanTheClassicLimitAreWritten. Without the threads, <thread> is no longer needed. Pattern, ReadFileBytes and TemporaryFilesIn may now be unused in this file, so I need to check that before removing anything else. Whether concurrent writers in one folder are still tested somewhere else needs a look. If they are not, that check is lost, and I should accept that on purpose rather than by accident. Splitting the threaded part into its own test is the other option. Keeping it would not match the rest of this trimming, which merges or removes secondary checks in several other test files. What the remaining test must pin down is unchanged: a write beyond the classic limit succeeds, and the deep cleanup still runs.